A simulated system can today be opened only by its exact connection argument. Real setups often reach a device through a discovery loopback alias, an address in 127.0.0.0/8. The world file should be able to give a system such an alias, and InitSystem should accept the alias in place of the argument. Event subscriptions opened through the alias also have to work. The identifier sent at the start of the event connection should be the string the program opened the system with, because the program knows the system by that string and not by the argument behind it.

Right now InitSystem matches systems by comparing the stored argument with equalsNoCase. openHandle records only the System pointer and the user. When a subscription needs a TCP event connection, Engine::connect writes s.argument into the 40-byte NUL-padded identifier block. Once an alias can open a system, this breaks. The handle no longer remembers which string it was opened with, so a program that used "127.0.2.10" would get event traffic tagged with the real argument, and it would not recognise it.

I plan to store the opening argument per handle in a map, handleArguments_, next to handles_. openHandle will take the argument, closeHandle will erase it, and replaceWorld will clear it along with handles_. argumentOf(handle) returns an empty string for an unknown handle. connect gains an optional identifier and falls back to s.argument when it is empty, so callers that pass nothing keep today's behaviour. I could instead put the alias on the System, but one system can be open through both names at the same time, so the name belongs to the handle. The subscription path then passes argumentOf(handle). There is one caveat: connect returns early when s.conn is already alive, so the identifier that gets sent is the one from whichever handle connected first. That probably needs a look.

The loader also has to change. It must accept a loopbackAddress key, check that it is a plain-decimal 127.a.b.c (no leading zeros, each part at most 255), and reject collisions in either direction between arguments and aliases. An alias that equals its own argument gets cleared. Tests should cover opening by the alias, the identifier bytes sent for an alias handle versus an argument handle, argumentOf being empty after closeHandle and after replaceWorld, and the loader rejecting malformed or duplicate aliases.